The editor state holds only the engine link plus a display name and version. It has no copy of the current parameter values, so the editor cannot show what the host has set. It should keep one value per parameter, starting from that parameter's default, and pick up value changes the host sends over the link.

Right now the EditorState constructor stores just the link, display_name and version. Nothing ever reads values arriving from the host side of the link, so an editor built on this state has no parameter values to show. The parameter table is already known where the editor state gets made: the test definition passes its table_, and the CLAP activate hands definition_.params() to the Processor. I'll take the table as a span of ParamSpec and store it. I'll also fill a values_ vector from each spec's default_value, so the state is valid before any message comes in.

Next I'll add pump(), which calls link_->poll_host with a callback that writes each value into values_ by index. I'm not pushing from the audio side, because the editor should control when it drains. An index at or past values_.size() is ignored but still counted, and pump returns how many messages it drained. Every make_editor_state call site has to pass the table. Tests should check that values start at the defaults, that a host value lands at its index after pump, that out-of-range indices change nothing, and that the returned count is right.